When a whole delivery disc is pointed at as a batch source, every file named "*.xml" in the searched folders is taken for a boring exchange file. A real disc also holds an index file, folder management files, definitions and logs. Those files get runs of their own that fail, and they can take a destination that belongs to a real boring folder. An XML file whose root element is plainly something else should be passed by, with the root named as the reason, and listed in the batch's report. A file that cannot be read as far as its root should still be treated as a boring, so that its run reports what is wrong with it.

Right now the walk treats a name ending in ".xml", in any case, as enough to make a file a boring. The borings tests even put "<x/>" in such files. Nothing looks inside the file. To tell a boring from an INDEXDATA, BORINGDATA or REPORTDATA file, I have to look at its root element, and I have to read the bytes the same way the import does. That means going through DecodeXmlBytes, with Shift_JIS and UTF-16 (with its BOM) both handled, so that a root named in CP932 comes out as the same name the import would see. For that I need ReadXmlRootName, which stops at the root's start tag. A management file cut short, or one with faults after its root, must still name its root. A fault before the root, or inside its start tag, leaves the name unread.

This is a judgement call, and it leans toward calling a file a boring. If I can't read the root, the file stays a boring and its own run refuses it with a proper message. That keeps the refusal visible instead of hiding it. It covers garbage bytes, a cut file, and a name that does not decode. It also covers a declared encoding the import cannot read, such as EUC-JP, which DeclaresReadEncoding will now detect. I don't want to guess at EUC-JP bytes and pass a file by on a misread name. A file that cannot be opened at all should probably stay a boring too. So only a readable root that is not the boring's root gives a reason, built by XmlNotBoringReason from the root's name.

The function I'm testing here is NotBoringReason on raw bytes. The test should pin down these cases:
- the Shift_JIS index file with a DOCTYPE;
- a root whose name is itself in Shift_JIS;
- a UTF-16 REPORTDATA;
- the BED0400 sample and that sample cut in half, which both give no reason;
- PNG bytes, undecodable bytes in a tag, and an EUC-JP declaration, which also give no reason.

Elsewhere, the walk has to skip these files in path order and give them no destination. The report's batch overview has to list them with their reasons, including when the batch is refused for having no borings.